When a recording cannot be written whole, because the disk is full, a file size limit is hit or the target is /dev/full, the program goes on as if nothing happened. It exits successfully and may leave a half-written last line that breaks playback. The run should instead end with a single line naming the recording file and the write error, and exit with status 1. The file should hold only whole lines, so that it still plays back as a prefix of the run.

Today Journal::Write formats each line, hands it to std::fputs and calls std::fflush. It checks neither result. The destructor closes the stream with std::fclose and ignores that result too. When the device fills mid-line, stdio may have pushed part of the line out, so the file can end with a fragment that playback would probably reject. Nothing records that the failure happened, so the run's exit status can't report it.

My fix is to bypass stdio for the journal's own lines and write each one with WriteAll on the file descriptor. The file was opened unbuffered-in-spirit by StartRecording, which writes the header the same way. To keep the file whole, I track written_, the byte offset just past the last complete line. The constructor seeds it from lseek at construction, so the header already on disk counts. If a write fails, I ftruncate back to written_. A pipe or device can't be truncated, and the comment says we accept that. Then I call NoteRecordingFailed with the saved errno. After the first failure, every later Write returns early through RecordingFailed(). That stops a smaller later line from squeezing in after a gap. It also means the End line is never written, so playback should see the run as unfinished rather than complete. A failing fclose is reported the same way.

The replay side holds the first error and exposes RecordingWritten so main can print it and exit 1. The message state is probably best kept there, not in the Journal. A test should run under a file size limit and check three things: exit code 1, the exact stderr line carrying strerror(EFBIG), and a file that ends in a newline, has no end line, and replays with a "did not finish" note.